The sampler's main guarantees are only pinned by a unit test that calls it directly. These are: at most three recordings open at once, results listed loudest first, per-device durations, and the overall duration across two rounds. Meanwhile the SAMPLE_RUNNING_MICS command test repeats detailed level checks for every reason it loops over. Every device in the unit test holds a constant level, so nothing ever shows that the reported mean and peak can differ. I want these guarantees checked end to end through the command, with a device whose level changes mid-window, and the duplicated checks trimmed.

Today SampleRunningMicsAnnouncesThenWritesTheRecord loops over several cases. For each one it parses the RUNNING_MICS_SAMPLE record and asserts two samples, "loud" first with an rms near 0.4 and the other near 0.1. Separately, MicSamplerTest has FiveRunningMicsAtMostThreeAtOnceLoudestFirst. That test feeds five constant-level mics to the sampler with a limit of 3 and records the most sessions open through an openSessions helper. It checks the exact order, sampleDurationMs of 250, totalDurationMs of 500, and rms ≈ peakRms for every device. That last check is the weakness. With constant generators, mean and peak are the same number, so swapping the fields or reporting the last level instead of the mean would pass.

I'll move this coverage into the command test so it goes through the real app, the sim clock and the audio world. I'll add "varying", "silent" and "digital" as running input devices at constant 0.0, alongside what the fixture already provides. The loop starts at index 2, so "quiet" and "loud" are probably already running there. Then I give "varying" a generator sequence: 0.2 for 3, then 0.8 for 2, then 0.1 thereafter. Its peak should then be 0.8, and its mean should lie strictly between 0.1 and 0.8. Its last level, 0.1, then differs from both, so the test tells all three apart.

The app runs on a simulated clock, so the test has to drive time itself. After sending the command and waiting for EVENT:RUNNING_MICS_SAMPLE_STARTED, it loops up to 200 steps. Each step waits 20 ms of wall time for the record line. If the line hasn't arrived, it sums runningSessions over all five uids, keeps the maximum, and advances the clock by 10 ms. The maximum must be exactly 3: that proves the cap and proves it is actually reached. The record must list all five, have totalDurationMs 500 for the two rounds, give each sample sampleDurationMs 250 and a positive framesCaptured, and put "loud" near 0.4.

On ordering: "silent" and "digital" both sit at 0.0, so an exact expected order would depend on tie-breaking the sampler doesn't promise. I'll check only that rms never increases down the list, starting from 1. I parse only lines after `from`, so an earlier record can't be picked up.

Once this exists, the unit test and its openSessions helper are redundant, so they go. The original command test keeps its real job: the announcement, no CMD_RESPONSE, the reason, and the absence of selectedDeviceId. It only needs to assert two samples rather than re-check levels in every case. I still need to confirm that runningSessions and the sequence generator behave as I assume in the sim audio world.